Queued mod callbacks are handed out one at a time, and whatever runs them takes every record as it comes. When a record's context is held open by another thread, such as a mod's thread keeping it open across a message wait, running that record would block on that context. Delivery needs to be able to leave such records for later while still delivering the others. A held-back record, and every later record of the same context, must keep its order. Held-back records must still count toward the queue's bound, so a full queue drops new records as it does when nobody delivers.

Today `try_take_queued_callback` pops the next record, and `run_queued_callbacks` loops on it and runs each one. A record whose context another thread has open would make its function wait for that context. While a game thread waits, no other game thread runs to close it. So I am moving delivery to `deliver_queued_callbacks`, which takes a function that returns whether it delivered the record. `run_queued_callbacks` refuses a record whose context is not free. A plain skip-and-retry loop in the caller is not enough: the queue has to remember the refusal and hold back every later record of that context. Otherwise a later record could run ahead of an earlier one for the same context. Records of other contexts go on in order.

The test has to pin down exactly that, in the callbacks test file, which now needs `<string>` and `<vector>`. I queue records for two contexts, a held one and a free one, interleaved with userdata 1 to 4. The delivery function refuses only the held context's first record. Only 2 and 4 should come out: 3 must wait behind 1 even though the function would accept it. Then I queue another held record, 5, and stop refusing. The next pass must yield 1, 3, 5 after the earlier 2, 4.

The bound is the other edge case. I fill the queue with `kMaxQueuedCallbacks` records of the held context and refuse them all in one pass. Then queuing one more record, for the free context, must still be dropped and reported on stderr; I capture stderr and look for "dropped". A final accepting pass must deliver exactly `kMaxQueuedCallbacks` records, in the order 0 up to the bound. That shows the held-back records survived intact and the extra one never got in. I drain the queue first so leftovers from earlier tests do not disturb the counts.